The tab window still looks up every caption, tooltip, side option and button label by a section name ("FrmTalon") and a bare numeric string such as "8", "6T" or "13". Nobody reading the code can tell which text each one is, and a mistyped key compiles without complaint and shows the wrong or empty text. The other rib windows are moving to named text keys. The tab window should do the same: the same words appear on screen, but each lookup says what it is and cannot point at a misspelled entry.

TabWindow's constructor builds its texts from string pairs. The two side radio buttons take "10" and "11". The five rows carry a caption and a tip in a small Row struct, with "8"/"9" and empty tips for the lower and upper boards, "6"/"6T" for length, "7"/"7T" for rear, and "2"/"2T" for the tab angle. The reach label uses "12" with the tip "5T", and the remove button uses "13". Each call passes "FrmTalon" as the section. A tip is treated as absent when its first character is zero, so `r.tip[0]` is checked before calling Text.

The problem is that nothing links these numbers to their meaning or checks them at compile time. Block, print and the written-file buttons are all moving to `platform::TextKey` constants in a `keys::` namespace from platform/textkeys.h, with single-argument lookups: `Text(key)` in block and the written-file buttons, `T(key)` in print. I want the tab window on the same scheme so every window reads the same way. I will include that header and swap each literal for a descriptive constant. The sides become BoardUnderLowerOption and BoardOverUpperOption. The rows become BoardBelowLabel, BoardAboveLabel, TabLengthLabel/Tip, TabRearLabel/Tip and TabAngleLabel/Tip, then TabReachLabel/Tip and TakeOffTabsButton. The section name goes away because the key carries it.

I could keep `const char*` and only add comments, but that gives no checking. I could also give a missing tip its own sentinel constant. Block window instead uses a default-constructed TextKey `{}` for "no tip" and tests `key.empty()`. I will copy that exactly, so the lower and upper rows get `{}` and the AddCaptionedBox call passes an empty std::string when `r.tip.key.empty()`. That keeps the current behaviour, where those two rows get no tooltip at all and not a blank one.

The Row struct's caption and tip fields change type to `platform::TextKey`, and the aggregate initializers change with them. The QString keys field, the object names (OptTalon%1, txt%1, lbllongb), the unit labels and the degree sign for kTabAngle all stay as they are. The new constants must already exist in textkeys.h, each mapping to the same FrmTalon entry as before. Getting one mapping wrong would swap a caption silently, and that mapping needs a careful check. If those key definitions are not added yet, the code will not build.

A test should open the tab window and compare each radio button text, caption, tooltip and the remove button label against the strings the old section/number lookups produced. It should also check that the lower and upper boxes still have an empty tooltip, while the length, rear and angle boxes and both halves of the reach row carry their tips.